In the picture viewer's view window, quick stepping at 100 % zoom, or in compare mode, can leave many full-size decodes of large pictures under way or in memory at once. The memory used then grows well past what is needed. At most the pictures shown plus two neighbours should be in memory at full size, and decodes still running must count toward that.

Compare mode also falls short. The right pane never gets its part-in-sight-first preview. The list's selection does not follow the focused pane's picture. A part decode that is no longer wanted keeps running after the user steps away.

Today the window keeps `loading_` as a plain map from key to `TLoadTicket`. `Request` starts a decode whenever the key is not already loading. Clearing a ticket makes the worker stop between rows, but the window forgets the load right away. Nothing counts how many full-size pictures exist at a moment. That includes decodes that are still running and dropped ones whose pixels have not been freed yet. So with large JPEGs at 100 % and fast Right presses, neighbours and dropped decodes stack up. The class comment already promises "at most the pictures shown and two neighbours are held", but only the cache honours it, not the decodes in flight.

I want a count I can check. `FullSizeBound()` is the panes shown (one, or two in compare) plus two. `FullSizeHeld()` counts full-size cache entries, full-size loads in flight, and dropped full-size decodes that are not yet over. A part in sight does not count, since only its visible rows take memory.

To know when a dropped decode is over, the loader needs a callback. It gets a `Dropped` argument that runs on the loader's thread once a cleared-ticket load no longer holds memory. A `draining_` counter goes down there, and then `ReadAhead` runs again so a neighbour that was held back can start. The loader's allocator change means memory that is let go of really returns to the system, so the count reflects reality.

When a full-size request would pass the bound, `MakeRoom` decides. A neighbour simply waits; `ReadAhead` asks again later. A picture to be shown takes priority: neighbours in cache or in flight are let go to make room. It waits only if dropped decodes that are not yet over still fill the bound. `ShownKeys` (the queue, the cursor, and the right pane in compare) tells which entries must not be evicted. `loading_` has to remember whether each load is full size, hence the `InFlight` struct. `DropLoad` centralises clearing a ticket and counting it in `draining_` when it was full size. I move the stop-between-rows lambda into `StopWhenDropped` so part decodes can share it.

For compare, `part_shown_` becomes a two-element array, with `other_part_` holding the right pane's part. `PartShown` and `ShowingPart` take a pane. `part_loads_[2]` tracks each pane's part request, with its key, its ticket and whether it is done. `DropParts` clears the tickets of parts whose pane has moved on, or of all parts at fit. That is what makes a quick Z then Right drop the first picture's part instead of showing it late. `ShowOther` resets the right pane's part. When the focus is on the right pane, it emits `Stepped` so the list's selection follows. `Loading()` must also stay true while the right pane shows only a part, so tests and callers wait for the whole picture.

Edge cases I need to handle. The loader's `Dropped` callback must not run after `Cancel`, or `draining_` would be decremented wrongly. Here it is only decremented while positive. A part decode must not be shown once its pane has a different key. Toggling fit must restore the left pane's `before_part_` while simply discarding the right pane's part.

Tests should pin down two things. First, zooming to 100 % and stepping Right before the part arrives emits no `PartShown`, and the next picture arrives whole. `LoadViewPicture` with a stop that always says yes should throw `ImagingStopped`. Second, with eight 3000×2000 pictures and rapid steps, a 1 ms timer sampling `FullSizeHeld()` never sees it exceed `FullSizeBound()`, which is 3 outside compare.